On small or heavily scaled screens, such as 1600 x 900 at a scale of 2, the main window is forced to at least 800 x 600 even when the screen cannot fit that. It spills past the work area and its title bar can end up off-screen. The minimum should yield to what the screen actually has room for.

The minimum-size guard in the shell reads the window's bounds every 100 ms and grows them to at least kMinimumSize. The Qt window manager also applies m_minimumSize to the window without looking at the screen. When the work area, less the frame, is smaller than the minimum, both of these push the window past the screen. So the window manager interface needs a getRoomOnScreen() query that returns the largest client size whose framed window fits the work area. The guard then bounds its minimum by that size and keeps growing windows only up to it. Growing only, never shrinking, keeps a user's larger window untouched. This is better than clamping in setBounds, which would hide the rule from the guard.

The test double in this header has to implement the new pure virtual. I give it a roomOnScreen field, defaulting to 1920 x 1040 so existing cases behave as before, and let tests set it. The tests should check that windows grow up to the room in both dimensions and are never shrunk when they are already larger. Elsewhere, the Qt manager has to refit the window on its first exposure, because the frame margins are probably unknown until then, and refit its minimum size again when the screen or its available geometry changes.